The registry layer can read, write and flush values. It cannot check whether a key exists without creating it, list a key's subkeys, or delete a value. Callers that need to inspect or clean up settings have no way to do so. These operations should be added to the registry API.

Right now the os namespace in this header declares string and dword reads and writes plus reg_flush. The reads create the key they touch, so there is no way to ask whether a key is already there without leaving one behind. There is also no way to enumerate a key's children or remove a stale value. I'll add three declarations with their contracts stated beside them. reg_key_exists must not create the key. reg_subkeys returns names in name order and may create the key the way a read does. reg_delete_value returns true only when the value existed and is now gone. reg_subkeys returns a std::vector<String>, so the header needs <vector>.

The implementations go through the existing registry_key mapping and the platform RegistryStore. Names come back converted from UTF-8. An unmappable key path yields false or an empty list. Tests should cover these points:
- reg_key_exists leaves a missing key missing.
- reg_subkeys returns sorted direct children only.
- reg_delete_value returns false on a second delete.